The event log tests only check that entries are dropped when the SD card is missing. Nothing checks what happens when the card is present but full. A write that the card refuses should be reported as a failure (-1), not as a logged entry. The tests should pin this down.

The suite has also grown into several tiny cases that each set up their own root for one assertion. The formatting, empty-message and 1023-character cut checks belong together. The concurrency test should compare each body directly.

Today `log_event` is exercised through `TestRoot` and `log_lines`. The tests check that a line reads "stamp;tag;code;message", that an empty message returns -1 and leaves no log file, that a 2000-character message is cut to 1023 characters, and that removing `/media/sdcard` makes `log_event` return -1 without recreating the directory. Nothing covers a card that is mounted but cannot take the bytes. That is the case a field device actually hits, and its return value is what callers rely on.

To simulate a full card without a real filesystem, I can point `log.txt` at `/dev/full` with `symlink` inside the test root. Opening it for append succeeds, but every write fails with ENOSPC. So the open path stays the normal one and only the write fails. After that assertion, I unlink the symlink so that `rmdir` on the card directory succeeds, then keep the existing missing-card check. Both failure modes then live in one case. I expect `log_event` to return -1 for the full card. Whether it already checks the write result, or still returns 1, needs a look in the logger itself; if it ignores the write, it has to change along with this test.

I want to fold the three formatting tests into one. Three calls go in: a formatted "Modem %s", a message with embedded semicolons, and the long 2000-character message with 'L' at index 1022. An empty "%s" call goes between them and must return -1. The resulting file must then hold exactly three lines. That count proves the empty message wrote nothing, which is stronger in context than the old file-existence check. For the long message, I compare the whole tail after the 19-character stamp against ";image;1;" plus the first 1022 characters plus "L". That pins the cut at exactly 1023 characters and the position of the last kept one, and it replaces the separate size and `back()` checks. The stamp shape stays covered by the '-' at index 4 and the ' ' at index 10. The exact-length assertion on the first line becomes redundant next to the `substr(19)` equality, so I drop it.

The thread test keeps its design: four threads each log 50 lines of 300 identical characters, and the test expects 200 lines in total. I inline the counts and make the bodies const. Each body is compared with `std::string(300, body[0])`, which checks both length and uniformity in one expectation. If a line were torn and the body came out empty, `body[0]` on an empty std::string is the null character, so the comparison still fails cleanly rather than misbehaving.

There are edge cases to keep in mind. Symlink creation must be asserted, because a failure there would otherwise show up as a confusing logger result. The unlink must also be asserted before `rmdir`, since a non-empty directory cannot be removed. The message with semicolons stays in, because the format has no escaping and the reader splits on the last ';' only in the thread test.

The same tidying is happening in the sibling suites, where the serial and clock tests gain failure cases. This file should follow the same style: fewer cases, each asserting a full outcome. What the tests must pin down is the three-line file content with exact tails, a -1 return for both the full card and the missing card, no recreated card directory, and 200 unbroken lines under concurrency.